Today the client's call operations accept any command id. Nothing stops a caller from passing, say, a count command to the record call, or giving a command arguments its table entry does not list. Such mistakes surface only at run time as a bad exchange with the terminal. The command table already says what reply and arguments each command has, and a mismatch between a call site and that table should fail to compile.

At present, InfoRecord in the Python info bindings takes a plain calls::CommandId and hands it to calls::Record, and every other operation in calls that takes a command (Count, CountRange, ListByText, RecordByNumber, StatusByText, TradeRequest and the rest) does the same. The detail::Call template encodes whatever args it gets under that id. A wrong pairing of command and operation therefore compiles without complaint. I am making each operation take an ipc::Command typed by reply and argument kinds. Callers pass kCommand<id>, so the shape comes from the command table and a mismatch becomes a compile error. For this file, that means InfoRecord takes a calls::RecordCommand, which is a command with a record reply and no arguments. PyTerminalInfo and PyAccountInfo pass kCommand<TERMINAL_INFO> and kCommand<ACCOUNT_INFO>.

I could keep the CommandId parameter and add a static check per call site. But the id is a runtime value, so that check cannot reach into the helper. A typed parameter carries the shape through helpers like InfoRecord and Subscription. Nothing else here changes: the zero-filled buffer, the size check against kMaxInfoRecord, and the handling of negative results stay as they are. Every caller of calls has to be updated, including the book bindings and the terminal tests. The proof is mostly that everything builds; a compile-failure test for a mismatched shape would pin it down.